The HTTP server puts no limit on how much of a request body it reads and says nothing about how long it waits on slow or idle connections. We need a per-route cap on request bodies, larger for SQL scripts and smaller for previews. A body over its cap should be refused without being read, and the handler should report that failure. These limits should be written down where the server is defined.

Today a buffered handler, such as the preview Serve template, simply takes req.body, and nothing stops a client from sending an arbitrarily large body. I'll add body_limit to Route with a 64 MiB default, large enough for real SQL scripts, and set 2 MiB on the preview routes. A Content-Length over the cap is refused without reading the body. A chunked body is counted as it arrives and cut off at the cap. Either way the handler is still called, but it reads the body through RequestBody(), which carries the failure "http: request body too large". That lets Serve answer a 400 in its own wording instead of the server sending a generic reply. Stream routes already check their own cap as they read, so body_limit does not apply to them.

Some requests are answered without their body being read: those the Host/Origin guard rejects and those no route takes. On those, the connection must be closed after the answer, or the leftover bytes would be taken as the next request. The server header comment should also record the timeouts: 60 s without progress in either direction, 5 s for an idle keep-alive connection, and idle connections closed at once on shutdown. Tests should cover a Content-Length one byte over the cap, a chunked body that crosses the cap, a body exactly at the cap, and the connection closing after an unread body.